When two monitors answer at the same address, a completed round can be kept and shown with readings that mix both monitors' values. Today nothing records this. A round that gets a second answer should be neither stored nor shown, and should be counted as its own failure reason.

Today FailureReason has nine values, counted by kFailureReasons = 9. kLateDiscarded covers a reply owed to a held round, but nothing covers a round that has already completed and then gets a second answer to one of its requests. The same goes for bytes that arrive while another answer to its last request could still come. That is the sign of two monitors sharing one address. I am adding kTwoAnswers with a comment saying its values are neither stored nor shown. I am also raising kFailureReasons to 10 and extending the comment that lists the names. FailureName needs a "two answers" case so the switch still covers every value.

A separate reason keeps the per-reason counts honest, which folding these into kLateDiscarded would not. The scheduler probably has to hold a completed round until a second answer could no longer come, that is, until the last request's reply would be overdue. Tests should pin that delayed keep time and check that a second answer within that window drops the round and counts kTwoAnswers.